The drives panel in the library window still shows English when the user picks another language. Its title, column headings, the "Export drive..." button, the rows for unreadable clips, the status line and the chart lane titles all stay English. Choosing German in the language selector should switch all of these at once. The user should not need to reopen the window, and the chosen drive should stay selected. The English status should also read naturally as a count, for example "Drives: 2, clips: 6, 1 could not be read", in line with how the other languages phrase it.

Today CDrivesPanel builds its headings from plain English literals. kColumns holds const char* titles, and those go straight into InsertColumn. The panel title "Drives" is a local wxStaticText that nothing keeps, and the export button is created with "Export drive...". Once the panel is built there is nothing left to retranslate, so a language change in the dialog cannot reach it. The chart lanes have the same problem: driveChartLanes takes the drive, the clips and a unit selection, but no language. Its lane titles are therefore fixed.

I want the panel to follow the dialog's language the same way the rest of the window probably does. I'll turn the column titles into LibraryText keys. I'll keep the title label as a member and create the widgets with empty text. A SetLanguage(int) method will set the title, every column heading through SetColumn, and the button label, then call Layout. The constructor calls SetLanguage with the stored language, so there is one path for the first build and for every later change. I could rebuild the panel or re-insert the columns instead. Both would drop the selection and the list contents, and the test requires ChosenDrive() to stay at 0 across the switch. German labels run longer, so the Clips and Max speed columns get wider, 60 and 104.

Everything that depends on the language has to be redone on a switch: the unreadable-clip rows ("nicht lesbar"), the status line, and the chart. ShowDrives fills the rows, so it needs to read the stored language. driveChartLanes gains a language argument, and the DriveViews tests pass kGerman or kEnglish. The dialog's IDC_LANGUAGE handler then has to tell the panel and refresh the rows, the status and the chart for the current drive without changing the selection. I still need to check how that handler is wired. The English status text moves to the "Drives: 2, clips: 6, ..." form, which matches the German "Fahrten: 2, Clips: 6, 1 nicht lesbar".

The window reads its user folder once, at construction, and keeps whatever language was saved there. So a test that switches language must not leave a stored choice behind. It also must not start from whatever the developer's HOME holds. I'll add a ScopedHome fixture member that points HOME at a fresh temp folder and restores it afterwards. It is declared before the dialog so the dialog sees it when it is built.

The existing large-map test should pin down the German switch directly. It selects kGerman in the choice and sends a wxEVT_CHOICE event. It then checks heading 4 reads "Max. Geschw.", row 2 column 0 reads "nicht lesbar", the first lane title is "Geschwindigkeit", the status text is the German one, and the chosen drive is still 0. The scan test's expected English status changes to the new wording.